Building the main window's sidebar takes too long on large vaults. With tens of thousands of items spread over categories, adding each item below its category makes the source list redo work that grows with the whole tree. The result is a start-up that drags and gets much worse as the vault grows. The build should scale sensibly with item count. It must produce the same tree, rows, badges, tags and error behaviour as today.

Today NvSourceList recomputes everything from scratch. AppendItem pushes the item into its parent's Children and then calls Rebuild unless an update is open. Rebuild walks visibleNodes() and re-adds every row. ItemAtRowNumber copies a fresh visibleNodes() vector on each call. RowNumberOfItem also copies it and scans it linearly. The sidebar build in wMain calls AppendItem once per item, and each call looks the section up by name. The result is roughly quadratic work in the item count.

I want two things. First, a cached list of shown nodes plus a lazily filled map from node pointer to row, so that row lookups stop rebuilding and scanning. Second, a bulk append below a level-1 parent. A cache is only correct if every tree mutation invalidates it. So Rebuild, AppendSection, AppendItem, InsertEmptySection and RemoveItem all need to call a single invalidation point. I still have to check any other mutators, such as moves, collapse and expand, or anything that changes visibility, since the cache holds visible nodes.

One edge case is a node that appears twice in the visible list. The old scan returned the first match, so I fill the map from the bottom up and the topmost row wins. The bulk append validates its parent once: it must exist, sit at Level 1, and have a section as its parent, otherwise error 7. It then runs AppendItem's per-item checks, such as the null item error 5 and the empty name check, so errors stay the same. It probably rebuilds once at the end rather than per item. The caller builds each child vector and passes the held category. Tests should pin row numbers and item lookups after inserts and removals, errors for bad items, and rows in order after a bulk append. A benchmark over the generated 100,000-item vault can track the speed.